When a printout goes to a CUPS printer and the print system's answer to the document is lost (no reply within the wait, a cut connection, or an error), we cannot tell whether the job exists, was cancelled, or has already printed. The queue then either drops the certificate or hands it over again, which risks a duplicate printout. We need a way to ask the print system afterwards what became of that particular job, bounded by a wait like the other print-system queries. It should say clearly whether the job was taken, will not print, or gave no answer, and why.

Submission now keeps the job id after creating the job and sending its document. EndDoc can therefore report that the job exists but its document got no sound answer. The caller has the printer name and job id. What is missing is the query that turns that pair into a decision. The other print-system calls here open a CupsConnection with a timeout and set the last print error on failure. I'll follow that, but on a fresh connection. The one the document went on may be cut, or it may still hold the unread answer, and reusing it would mix the two replies.

The query is an IPP Get-Job-Attributes request against the printer URI on localhost, with the job-id and the requesting user. It asks only for job-state and job-state-reasons. The result has three outcomes. Not-found, canceled and aborted mean Gone, because the job will not print and it is fine to hand the printout over again. Pending, processing, stopped, completed and a plain held mean Taken. A stopped printer still holds the job, and completed means it has printed, so sending it again would duplicate it. Held needs care. CUPS holds a job while its document is still coming in, and it marks this with the job-incoming reason. That case is not settled, so it stays NoAnswer with a reason, and asking again later gives a better answer.

Everything else is NoAnswer with the last print error set. That covers a timeout, a transport failure, a successful status with no job-state, and an unknown state value. I only trust not-found when the connection did not time out. Otherwise a stale status could wrongly report Gone and cause a duplicate. Checking the status against IPP_STATUS_OK_CONFLICTING accepts only the first three successful statuses. The response must be freed on every path, and it can be null. The printer name goes through Cp1252ToUtf8, as in submission, so the URI matches the job's queue.

The queue side stores the job on the queued entry and settles it before trying again. It also needs to check whether a failed Print left the job taken after all. Tests should cover each mapping: not-found and canceled/aborted give Gone; pending, processing, stopped, completed and held without job-incoming give Taken. Held with job-incoming gives NoAnswer with a reason. A timeout gives NoAnswer, never Gone, even if the last error happens to read not-found. A missing job-state gives NoAnswer with its message.